Several reader commands show misspelt text in their status-bar prompts and tooltips. Zoom Out says "Zom Out", Previous Image says "DIsplay the previous image", Channel Green and Flip Vertical say "Dispaly in …", and the Rotate 90 CW tooltip reads "Cloclwise Rotation". Users see these typos every time they hover a button or menu item, and they make the application look careless. The texts should be spelt correctly. A test should check them as the menus present them, so the mistakes cannot come back.

Each command's text comes from a row in the command table. The row holds a menu label and a combined string of the form "status tip \ntooltip". Five of those strings have typos: "Zom Out", "DIsplay", "Dispaly" twice, and "Cloclwise". The existing EntriesWithoutAHandlerStayDisabled test makes things worse. It asserts that the ZoomOut status tip equals "Zom Out", so the typo is pinned as expected behaviour. Fixing the table alone would break that test. I'll drop that assertion and keep the Channel Green tooltip check next to it, which is already correct.

Rather than patch the old assertion, I want a dedicated test that reads the texts the way a user meets them. It will look up the "&View" and "&Image" menus through frame.menu() and find each entry by its label. Then it compares the entry's statusTip() and toolTip() against the corrected spellings. Going through the menus rather than commands().action() also confirms the items really sit in those menus. The labels keep their mnemonic ampersands, such as "Zoom &Out" and "&Previous Image". A menu action's text can probably carry a shortcut after a tab, so I'll compare only the part before the first tab. I'll use std::find_if for the search, which needs <algorithm>.

There is one edge to watch. The table string has a space before the newline, yet the status tip is expected as "Zoom Out" with no trailing space. That implies the split probably trims whitespace, and the test assumes it does. I'll use ASSERT for a missing menu or item, so a rename fails clearly instead of dereferencing end(). The test should cover all five corrected commands.